The application shows several plot windows inside one frame, but there is no way to see which windows are open, or to move between them and tidy them from the menu bar. When two files are open and a second view is added with New Window, the only way to reach a hidden window is to dig for it with the mouse. I want a Window menu in the menu bar. It should offer Next Window and Previous Window, with the usual Ctrl+Tab and Ctrl+Shift+Tab shortcuts, and a Cascade command. Below a separator it should list every open window, numbered, with the active one checked. Choosing an entry should bring that window forward. This matters for anyone who works with several plots at the same time.

The frame hosts its plots in a QMdiArea, reachable through Frame().MdiArea(), and the menu bar already carries actions such as New Window. Nothing yet exposes the area's own navigation. QMdiArea already provides activateNextSubWindow, activatePreviousSubWindow and cascadeSubWindows, so the work is mostly wiring. I add a "&Window" menu with Next Window, Previous Window and Cascade, then a separator, then one checkable action per subwindow. The list has to be current whenever the menu opens, so I rebuild its lower part on aboutToShow, and probably also on subWindowActivated. The test reads the actions without ever opening the menu, so the list has to be right at that point too.

Each entry is titled "&N " followed by the window title, numbered from 1 in subWindowList order. That order must match what the test compares against. The items sit in an exclusive group, so exactly one is checked, the one for the active window. Triggering an item calls setActiveSubWindow. The keyboard shortcuts need care. Ctrl+Tab normally moves focus between child widgets, so the shortcuts on the actions must win over plain tab handling. QKeySequence::NextChild and PreviousChild are a reasonable fit, but I should check what Ctrl+Shift+Tab arrives as (Key_Backtab), since the test sends exactly that key. Cascade on its own leaves windows small, so I size each window to at least two thirds of the viewport while still keeping it inside the viewport.

The test opens two samples plus a new window, giving three. It checks that the listed items match the expected numbered titles and that exactly one is marked. It checks that Next changes the active window and that Ctrl+Shift+Tab cycles back. Ctrl+Tab followed by Previous returns to the first window. Triggering the last item activates the last window. After Cascade, every window covers two thirds of the viewport in each dimension and stays inside it.